The program's interface is going English-capable. Today the tests ask for named strings with an explicit language argument. Named strings should instead follow whatever translation is installed, with German as the default when none is installed. The field editor tests still have to expect the German error texts they see today.

Right now the field editor tests build some of their expected error texts by calling namedString with the Tnew_field form, a string key such as str_err_tomuch_signs or str_err_miss_type, and Language::German. That explicit language argument is going away. Named strings should come from whichever interface translation is installed, and fall back to German when there is none. The tests probably run without a translation, so the two-argument form still gives the German text. That matches what the dialog shows under the same conditions.

I could keep a German-only overload just for the tests. But then the expected values could drift away from what the editor actually displays, so I'd rather drop the argument everywhere. The sibling test file that builds tooLong and the no-type and no-name rows needs the same edit. The string-table test should then pin down that, without a translation, Übernehmen comes back for Tnew_field and an empty string comes back for TForm1.